Arc-length continuation cannot pass a limit point. Every tangent it factorises today is forced to be positive definite, either exactly or after projection or a shift. Near a snap-through or a load maximum, the exact tangent legitimately turns indefinite, and altering it there breaks the path. We need a way to factorise the exact tangent as it stands, including when it is indefinite, and solve with it. It should still refuse at a zero pivot and at a start state where the tangent is singular. Each use should be counted alongside the existing tangent statistics.

At present, `equilibrium_problem::factorise` assembles the exact tangent and tries Cholesky through `factorise_values`. When that fails, it falls back to a projected tangent and then a shifted one. On the very first call it also records `singular_at_start_` from `factor_.weakest_pivot`. `solve` always uses `factor_`. That design suits plain Newton, but continuation needs the true tangent, sign changes included. Making the tangent positive definite hides exactly the negative eigenvalue that marks a limit point, so the corrector cannot follow the path past it.

My plan is to add a separate entry point, `factorise_exact`, rather than another branch inside `factorise`. Newton keeps its existing behaviour, and continuation chooses the exact path. It first tries the existing Cholesky, which is fast and usually succeeds. Only when that says "not definite" does it fall back to a second `sparse_cholesky` built as simplicial LDL' (`factor_kind::ldl`). I create that object lazily through a `unique_ptr` and time its creation under `costs_.analysis`, because most runs never need it. I also add a `solve_indefinite_` flag so `solve` dispatches to whichever factor was used last. Both factorise paths must reset that flag at their start; otherwise a later Cholesky solve could go through a stale LDL'.

The start-state check is currently inline, and its "first call" test omits the new count. I am moving it into `note_start`, which looks at all five counters including `indefinite`, so both entry points share it. If the start tangent is singular, `factorise_exact` refuses, because a zero pivot there gives no usable direction. Otherwise, an LDL' failure, meaning a zero pivot, counts as refused, and a success counts as `indefinite`. The LDL' factorisation is timed under `costs_.factorisation` and bumps `costs_.factorisations`. The Cholesky attempt inside `factorise_values` probably already accounts for itself, though I still need to check that.

The header needs `<memory>`, the new member and counter, and a documented `factorise_exact`. Tests should cover three things. First, an indefinite Laplacian is factorised as LDL' and solves correctly. Second, its negative pivot count matches the inertia. Third, Cholesky still rejects that same matrix.